Most of our parameterised test suites are listed and reported as ".../0", ".../1", ".../2", so a failure or a filter has to be matched back to its case by counting entries in a table. Each case already carries a readable description, and each file defines its own stream printer just to show it. Two suites in the JPEG tests do name their cases from the description, each with its own inline lambda. I want every parameterised suite to be named by its case description in the same way, so names are readable, stable and usable with --gtest_filter.

Right now each parameterised case struct in these test files (PreviewCase, DecodeCase, FailureCase and InfoCase in the export program tests, and ShiftCase, PackCase, UnpackCase, SizeCase, AreaCase, NameCase, JoinCase and GoldenPixelCase elsewhere) has a `desc` field, plus a hand-written `operator<<` that streams `desc`. That printer only affects how googletest shows the parameter in failure output and test listings. It does nothing for the test name, because INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to the index. The only exceptions are the two JPEG suites, which pass lambdas returning `p.param.desc`, or `std::string(p.param.desc)` where the field is a `const char *`.

The cause is plain: naming is left to each file, and only one file took it up. So I want one shared name generator, `tavrenel::testing::caseName`, in a small support header, `support/cases.h`, that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather not copy the JPEG lambda everywhere. Two slightly different lambdas already exist for the same job, and a third or fourth copy would drift further.

The generator has to handle both field types. `CropCase::desc` is a `std::string`, but the other `desc` fields are probably `const char *`, as the JPEG failure lambda's explicit `std::string(...)` suggests. So it should be a template over the parameter info that builds a `std::string` from `param.desc`, which works for both. It can't be a plain function pointer bound to one type. The generic form also means it passes straight through as a callable without the caller naming the type.

Once names come from `desc`, the per-struct `operator<<` overloads are redundant, so I'll delete them along with the `<ostream>` includes that existed only for them. The catch is that googletest will then fall back to its default printing of the parameter in messages. That is probably a byte dump of the struct. But the description now sits in the test name on every result line, so nothing readable is lost. Each file that uses the generator needs the new include. I'll go through every file touched and check it reaches the header one way or another. I also need to check that no other file still leans on those printers.

Googletest is strict about generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation. Otherwise registration fails at startup. The current descriptions look like "pattern_2", "all_uses_pattern_1", "red_minus_200_clamps_black" and "decode_without_png", all in that alphabet. I still need to read through every table, including the long failure tables and `cropCases()`, for a stray hyphen, space or dot, and for duplicates. A duplicate would turn a silent index into a hard error, which I'd rather find now. I'll have the generator return the description unchanged and not sanitise it. That way a bad description shows up instead of being quietly rewritten.

To verify, I'll list the tests with --gtest_list_tests and confirm that entries like Patterns/ExportPreview.StripsUnderThePatternsOverlay/pattern_2 and Files/DecodeProgram.*/soft appear with no numeric suffixes left. I'll also check that a filter on a description picks out exactly that case. The assertions inside the tests stay the same, so the suites should pass as before. What changes is how they are named.